Today each exit word turns straight into Windows exit flags: 1 for shutdown, 5 for forced exit, 2 for restart, 0 for logoff. Tests and the session seam therefore compare bare integers. The word should instead carry the method it names, so that requests and the next-due entry are expressed as exit methods and not as raw platform numbers.

At present the test for each word checks three things. It checks that methodFromWord maps the word to its ExitMethod, that wordOf maps back, and that exitFlags yields a number per method. Elsewhere the session records those numbers as a vector of unsigned, and NextDue holds the method as a plain string. That leaks the Windows flag encoding into the app's logic and into its tests. It also means a line whose rest is not one of the four words is still just a string, with no sign that it names no method. I want the seam to speak in ExitMethod. I'll pair the word as written with the method it parses to, as a MethodWord holding an optional method plus the original text.

The flag mapping then belongs at the platform edge only. The word test drops the exitFlags check and instead asserts that MethodWord::parse gives the method together with the word unchanged. Other tests need to follow. NextDue comparisons use parsed words. Session requests become ExitMethod values. An empty NextDue holds a default MethodWord. A trailing suffix like "(test)" keeps the full text as the word and leaves the method empty. Whether exitFlags still exists elsewhere needs a look.